When a table's contents are dropped, the index manager is rebuilt without its table or its page storage. The table's index pages are left in place. A table that is reused after this has indexes that cannot reach their pages and holds stale pages. Dropping contents should leave a fresh index manager that is wired to the table and to an emptied page store.

Right now DropContents clears the records, resets the record manager and replaces indexManager_ with a default-constructed THalvexBaseIndexManager. The constructor and CreateIndexManager now pass `this` and set the page manager, so this one path is out of step. It builds a manager with no owning table and no page manager, and it never touches the pages the old B-tree indexes lived on. I'll construct the new manager with `this`, then clear the table's pages through GetPageManager() if there is one, then hand that page manager to the new index manager.

Order matters here. The old index objects work on those pages, so they have to be destroyed, which happens when the old manager is replaced, before the pages are cleared. I'll leave a comment saying so. GetPageManager() may return null for tables without paged storage, so the clear is guarded, and passing null to SetPageManager probably just means there are no pages. I also need to include the page manager header. A test should check that after DropContents the page store is empty and that new indexes can be built and used.